Two fuzz tests, ImageOpenFuzz and MetadataCopyFuzz, each carry their own copy of the same random header-byte mutation loop. The copies can drift apart without anyone noticing. I want one shared mutation routine used by both, so a fix or tweak to it lands everywhere at once.

Right now each fuzz test builds a mutant inline. It copies the seed string s and picks 1 + rng() % 6 edits. For each edit it chooses a position that is usually within the first 240 bytes and otherwise anywhere in the buffer, and writes either 0xFF or a random byte there. ImageOpenFuzz runs this 150 times per seed and MetadataCopyFuzz 200 times. The two loops match token for token, which makes them a maintenance hazard. For example, a guard for seeds shorter than 240 bytes would need adding twice.

I'll move the body into testsupport::mutateHeaderBytes(s, rng) in a small test-support header and include it in both files. The iteration counts and the fuzz_one/readOne calls stay in each test. To keep each test's output deterministic for a given seed, the helper must take the rng by reference and consume values in exactly the same order as the old loop. The build rules probably need a look so both test targets can reach the new header.